Today, changing a program in the editor's bank image doesn't by itself update the lists that show bank slots. Every loader has to remember to redraw the bank afterwards. The bank manager window's list is wired in separately from the other lists and only refreshes when someone asks. One missed call leaves a list showing stale names or categories. Any write to a slot should reach every list that names slots, whoever makes it. A whole bank loaded at once should be announced once rather than program by program. A list that has closed for good should hear nothing.

Right now BankImage::setSlot only stores the pointer. Lists learn of changes in two separate ways. Most of them register a BankSlotWatch through the public addWatch and removeWatch, and they hear something only when a caller remembers tellWatches. The bank manager's list is plugged in through setManagerRows, and its rows change only through refreshManagerRow, which needs the category names passed in. The loaders (initialiseBanks, loadUserBanksData, loadBankData, loadBankFile) fill slots and then call the free redrawBank(session, bank). That call repaints the views, tells the watches about WholeBank, and rewrites every manager row. The notice is a duty of the caller, which is the root of the stale lists. loadBankFile even mutates an existing Program in place, so no setter could notice that change.

I want the image to do the telling itself. setSlot will notify the watches of (bank, program). A new in-place path, changeSlot, runs a callback on the slot's program, creating one first if the slot is empty, and then notifies. Indexes outside the image change nothing and tell nobody, as setSlot already ignores them. Bulk loads must not send 99 notices and make each list redraw 99 times. So a changeBank scope holds the notices for one bank while its callback runs, and sends a single WholeBank notice only if the callback returns true. A single heldBank_ is enough because the callback is documented to write only that bank. A separate redrawBank on the image covers the case of a window that wants every list to draw a bank again without anything changing.

The alternative the code suggests is to keep the free redrawBank and audit every writer. That is what already failed, and it does nothing for in-place edits. I'll also drop the special BankManagerRows hook. The manager list will become an ordinary watch that takes the image and the category names when it is built, so it drops out the moment it's destroyed. BankViews stays, but only for what core code asks of the grids besides showing slots, such as selection and the play list. The grids' repaint probably moves onto watches too, which needs a check. addWatch, removeWatch and the raw tell become private, with BankSlotWatch as a friend, so no outside code can skip the rules.

Because watches register their addresses with the image, copying an image would duplicate or orphan those registrations. I'll delete copy construction and copy assignment. I'll add a move assignment that takes the other image's programs and leaves this image's listeners in place, which is probably how a session swaps in a fresh image. Whether the move should also notify needs a look at where it is used.

The callers get simpler. loadBankData wraps its loop in changeBank. initialiseBanks just calls loadBankData with empty data, which already falls back to the initial program. loadUserBanksData uses one changeBank per bank. loadBankFile moves to changeSlot inside changeBank. The free redrawBank(session, bank) loses most of its body, and whatever remains of it needs checking. Includes shift as well: the header no longer needs BankManagerRows.h but needs <functional>.

The test should pin down the following. A manager row rewrites through setSlot only for a usable slot in the shown instrument bank. redrawBank rewrites all 99 rows, blank where no usable program stands. A destroyed row list hears nothing afterwards. A recording watch should also confirm that a changeBank sends exactly one whole-bank notice and that out-of-range writes are silent.